When a recovered edit is loaded into a view, the recovery copy stays only while the view's edited mark stays set. If that mark is cleared some other way, such as a read finishing or the application ending, the copy gets dropped and the view stops counting as holding unsaved text. The recovered edit can then be lost without the user ever saving it or giving it up. The wanted behaviour is that a recovered edit stays offered until a save covers it, the user's answer gives it up, or the view leaves.

Today, adopt() takes the recovered copy as the view's copy. But dropCopy() removes it unconditionally, and noteHeld() decides "held" only from document_ and source_.edited(). A recovered edit shown in a view therefore depends on the edited mark. When something clears that mark without a save, the recovery copy can probably be dropped, and the end's last limit is told nothing is held. I want the copy tied to what actually ends it. That is covered(), meaning a save wrote it or the user gave it up, or leave().

I will track an adopted_ flag. adopt() sets it. covered() and leave() clear it. While it is set, dropCopy() returns without removing anything. A holds() helper, true when the view is adopted or edited, replaces the bare edited() check in noteHeld(). This keeps everything else in one place and avoids patching every caller that clears the mark. adopt() can be called again after a read of the copy ends, and that stays fine because it sets the flag again. A newer copy written after edits keeps adopted_ set, so it too survives until it is covered. Tests should pin down these cases. After adopt, clearing the edited mark must keep the copy and the held note. covered() and leave() must each drop the copy normally.